isicat's data subcommand gives no clear signal when asked for a stream the server does not carry, or for a time window that ends before it begins. In both cases it should print nothing to standard output and exit with its own distinct status, so scripts can tell these cases apart from success and from other failures.

The programs test runs isicat data against a running server and checks only the happy path: the exit status is 0 and the output holds an "XA\tBHZ\t00\t" line. Nothing pins down what happens when part of a specifier names a stream the server lacks, such as XB.BHZ next to XA.BHZ.00. Nothing pins down an inverted window either, with --begin now-90 and --end now-100. I want isicat to check the specifier against the server's stream list and check the window before it asks for data. A bad specifier should exit with 3 and a bad window with 2, and standard output should stay empty in both cases. Any diagnostics go to stderr, which the test throws away.

The simplest way to assert status and text together is to compare whole Output values. So I give Output a defaulted operator== and compare against Output{3, ""} and Output{2, ""}. I reuse the fixture's port_ and build the command from ISICAT_EXE. The matching and window logic probably sits in helpers that get their own unit tests elsewhere. This test only covers the end-to-end exit codes and the empty output.